In the console patcher, a second Ctrl-C (or SIGTERM) ends the program at once with status 130, even in the middle of a patch step. That can leave the installation half-patched with no roll-back. A further cancel should still end the program at once while the job is only waiting. During a step, it should instead print that it is rolling back, let the roll-back finish, and then exit with 130.

Today OnConsoleEvent counts events. The first one sets g_cancelRequested and sends MSG_CANCELLING. Any later one finishes the progress bar and calls _exit(EXIT_INTERRUPTED) without condition, whatever the job is doing. The patch thread is about to hold a VexaUtil::StepGuard across ApplyUnpackedPatch, from the first change until the roll-back ends. So the handler has to ask before it exits. I gate the _exit on VexaUtil::ClaimExit(). I expect that helper to refuse while a step guard is held, and probably to keep a later step from starting once it has said yes. Checking a plain flag from the handler and exiting would race with a step that is just starting.

When the claim fails, I set a new g_interrupted flag and, only the first time, print "Rolling back, please wait..." through ConsoleStatusPrinter. The exchange keeps repeated signals from printing it again. Interrupted() lets the main path turn a normal end into exit status 130 after the job has ended; that caller still needs wiring. The header comment now names SIGHUP as well.

Tests should pin down three things. A second SIGINT during a held applier prints the roll-back line and does not end the process early. The process then exits 130 with "Patching aborted." as its last line. The installation is left unchanged and no backups remain.